The browser-mode server answers engine requests no matter what host name they arrive under. It should serve only requests addressed to its own loopback name and port, and refuse all others with a clear Spanish message telling the user which address to open.

Right now the header says browser mode guards the engine with a per-launch token and the page's own origin. It does not check the name a request was addressed to. Every refusal the server gives has a Spanish message defined here as an inline constant, next to kServeTokenRefused and kServeOriginRefused. So I add kServeHostRefused beside them, pointing the user back to the address «cuadrix serve» printed, and I update the top comment to list the host name as a third guard. The check itself goes in the server source, probably where the token and origin are checked.

The accepted forms must be exact: 127.0.0.1 or localhost, with localhost matched without regard to case, followed by exactly this server's port. A bare name without a port fails. So does a port that only ends in ours, like "1" plus the port. So do look-alike names such as localhost.example, other loopback addresses such as 127.0.0.2, [::1], and a missing Host header. The test needs hand-written requests over a raw socket, because httplib's client always adds its own Host header.